When repair finds a lost block that straddles two volumes, it treats every volume the block touches as damaged. A volume that was actually intact can then get flagged, renamed aside with a ".bad" copy, and rewritten. A volume whose bytes are whole should be left exactly as it is.

In examine, each lost block (a block whose bytes are missing or whose crc_of result differs from d.block_crcs) marks every volume it overlaps in shown_damaged. The loop runs from sequence.volume_at(from) while sequence.start(v) < to. The block CRC only tells me the block as a whole is bad. It does not tell me which side of a volume boundary holds the bad bytes. So a block that crosses a boundary taints both neighbours, even when only one of them is really damaged. The intact one is then treated as broken.

I'll mark a volume only when the lost block lies entirely inside it. That means to must be at most sequence.start(v) + sequence.expected_size(v), where v is the volume holding from. A block across a boundary marks neither volume. I could split the block per volume and re-hash, but no per-volume CRC exists for partial blocks. A truly damaged volume probably still shows up through its other blocks or its size, though that path needs a look. The test should check that no ".bad" file appears beside any volume whose bytes matched the original before repair.